When a wallpaper search turns up nothing, the caller cannot tell why. An unknown name and an unreachable site look the same. The outcome of the first listing page (whether it arrived and, if not, why) should be kept and offered to whoever ran the search. That way the user can be told the real reason, for example a misspelt name versus a site that is down.

Today GetPages downloads the first listing page, hands the result to Report for logging, and then drops it. FindImages then walks the pages through the class's own GetLinks, which gives back no result. So once the search ends, nothing remains to say whether the first page ever came back. I want a FirstPage_ member, exposed read-only through an accessor. GetPages stores the result of DownloadPage in it before reporting. In the FindImages loop I call site::GetLinks directly, passing Run_ and Urls_.WallpaperHostUrl, so I get the result back, and I still report it. I could have changed the member GetLinks to return the result, but calling site::GetLinks in place keeps the result where it is needed.

There is an edge case. The listing page can be asked for again when the pages are walked, so the first page has a "second asking". I compare each page against the trailing-slash form of URL, case-insensitively. I take that page's result only while FirstPage_ is still falsy, which is probably what the boolean test of TFetchResult means, so a failed first try can be replaced by a later success. This assumes FirstPage_ is set afresh for each search, which GetPages guarantees because it always assigns first. I still need to check that FindImages always runs GetPages before the loop. Tests should cover three cases: a failed first fetch that succeeds when the pages are walked, a matching URL that differs only in case or trailing slash, and an unreachable site keeping its failure. DownloadRun also gains FirstPage and SearchLog, and they need wiring up.